C_String and C_WString each carry their own copy of the SubString(from, to) range checks and the single-character Replace, including the rule that replacing with 0 cuts the text at the first 0. The copies can drift apart. Both classes should behave identically, and tests should pin the truncation rule.

Today both SubString(from, to) overloads clamp to == m_nLength down to the last unit. They return an empty string when from < 0, from >= m_nLength, to < from, to < 0, or to > m_nLength; otherwise they copy to - from + 1 units. Both Replace(char/wchar_t) overloads copy the string, swap every matching unit, and, when to is 0, reset m_nLength with slen or wlen. The logic is the same in both, differing only in unit type, so a fix to one can easily miss the other.

The StrOps<T> template already holds shared helpers such as InSet, so I'll add the range check and the in-place replacement there. Each class will call them through its Ops alias, which is probably StrOps of its own unit type and still needs a check.

The truncation will scan only up to n rather than calling slen or wlen. That gives the same length as long as the buffer is 0-terminated at m_nLength, and it never reads past the string.

Tests should check:
- "ab/cd/e" with '/' replaced by '\0' has length 2.
- The wide version gives length 2 and the text L"ab".
- An ordinary non-zero replacement still swaps every match.